If a free node holds a NaN or infinite value and no active edge reads it, optimizing reports success and leaves the node untouched, so the caller gets a non-finite estimate back as a good result. The run should fail in every mode instead, with no estimate or rmse changed, the same way a run fails when it starts from a non-finite state.

In PRGO_CORE_optimize, the core gathers the free state into h->x with dimension dx and works out the Jacobian and Hessian nonzero counts. It then fills a PRMT_LM_PARAM from the config and hands off to the solver. A non-finite value in a node that some edge reads makes the cost non-finite, and the solver probably rejects that start already. A non-finite node that no active edge touches never enters the cost, though. The cost stays finite, the solver converges, and the bad value is written back untouched as if it had been refined.

I add a plain scan of h->x over dx with isfinite, which needs math.h. It goes after the nnz computations and before the solver parameters are set. On a hit it returns -1201, the status I take to be the solver's code for a non-finite start, and I should confirm that code. Doing the check once here covers every mode, and because it returns before any write-back, nothing changes.

The test should use both NaN and HUGE_VAL in an unread point across all modes. It should expect -1201, check that the read point's value is unchanged, and check that rmse stays 0.